Renaming or changing the height of a field corner that sits right before or after a hole ("Bearbeiten", then OK) turns that corner into a hole point and throws away the edit. This tears the field apart and changes its area. Corners beside a hole should keep the edit and stay area points.

Today `StoreEditedPoint` checks a stored type-0 point for a subtraction neighbour on either side. If it finds one, it only sets the stored point's type to `kTypeSubtraction` and never copies `record` in. So the user's name, code or height change is lost. The corner is also reclassified. The corner before a hole and its copy after it each have exactly one neighbour in the hole, and they close the field's ring around it. Making them hole points breaks the area computation. The only point that really belongs to a hole is an area point with subtraction points on both sides, because it would otherwise split that hole in two.

So I always store `record` first. Then I convert to subtraction only when both `index - 1` and `index + 1` are subtraction points. I also require that `record.type` is still an area point, so a type the dialog set is not overridden. Non-area stored points are still refused.

The header comment needs rewording. The test table should be flipped for the one-sided cases and should gain a both-sides case. A new test should edit both corners of a square with a hole and check that each corner stays `kTypeAreaPoint`, that the new name is kept, and that the recomputed area does not change.